Today a pattern test can call a function that asserts a new fact while the engine is still matching another fact. The new fact is pushed through the network in the middle of that match, so another rule's pattern sees it before the first pass has finished. Asserting, retracting, reset and clear should be refused while matching is under way. The refusal should reach the caller as an error that names the pattern and rule where it arose, once.

Right now `TInferenceEngine::Assert` and `RetractFact` drive `Network_->ProcessToken` no matter what state the engine is in. Reset, Clear and removing a fact template do not check either. A call from inside a test, such as `note` asserting `(noted ?v)` from `outer`, starts a second token while the first is still moving through the network. The existing matching-errors test even relies on this: it expects the error from `inner`'s test on the nested fact. I will give each of these entry points one check against `Network_->GetBusy()`, each with its own wording ("Asserting a fact", "Retracting a fact", "Reset", and so on), rather than try to make the network re-entrant. The other option is to queue the nested assertion in `PendingAssertions_`, but that would quietly change when facts get their numbers.

Once a test can raise part way through a fact, that fact has been seen by some rules and not by others. `Assert` should then take it back through a `noexcept` withdraw before it rethrows. Updating the test means rewriting case D: only `note` and `outer` are needed. The test should pin the exact message, meaning the refusal wording followed by "(a ?x&:(note ?x)) in rule outer", given once.